The fog overlay always samples its texture through full trilinear mipmap filtering, even when the window is large enough that only the base image can ever be chosen. Each pixel then pays for a level-of-detail calculation that changes nothing it shows. On big windows the fog should be drawn with the same colours at less cost. Small windows should keep the current mipmapped quality.

Right now drawFogOverlay sets up a translated texture matrix and stretches a kFogTextureSpan-sized part of the fog image over the window. It uses whatever minification filter the texture already has, presumably GL_LINEAR_MIPMAP_LINEAR. I still need to check where the texture is created. When the window is at least twice that part's size in both dimensions, each screen pixel covers half a texel or less. The mip level computed is then zero or negative, so the mipmapped filter only ever reads level 0, and plain GL_LINEAR gives identical colours. Trilinear filtering only pays off once the window gets smaller. So before drawing I decide per call which filter applies. I read the level-0 width and height back with glGetTexLevelParameteriv, so I don't need the image's size passed in. I compare the window against 2 × kFogTextureSpan × the texture size on both axes and set GL_TEXTURE_MIN_FILTER only if it differs from what is bound, to avoid needless state changes.

I'm deliberately requiring both axes to pass. A window that is wide but short still minifies vertically and needs the mipmaps. The threshold is inclusive at exactly twice. A test should check that a window exactly at 2× on both axes gets GL_LINEAR. It should also check that one pixel short on either axis gets GL_LINEAR_MIPMAP_LINEAR, and that a window resized back down switches back to mipmapped filtering.